The RAII wrapper that closes service-manager handles is defined twice, once in the IPC service code and once in the Windows service tests, with slightly different constructors. Keep one shared definition that both use, so fixes to handle closing land in one place.

Right now this file declares a private ScHandle in its anonymous namespace. It takes an SC_HANDLE, calls CloseServiceHandle in its destructor when the handle is non-null, is non-copyable, and exposes get(). The service test has a near-identical class, except that its constructor defaults the handle to nullptr. The two copies can drift, and the test does not exercise the class the production code uses.

I'll move the class into an ipc/win/sc_handle.h header under varnel::ipc::win. Each file then includes it and adds a using-declaration, so existing call sites keep their ScHandle spelling. That is lighter than renaming every use. The shared version probably has to keep the test's default-to-nullptr constructor, and I still need to check how the test constructs it. The null check in the destructor must stay. The header needs a build entry, and I need to look for any other local copies. A small test should confirm that a null handle is never closed and that a held handle is closed exactly once.